When a branch or the whole database is exported, a page sometimes appears first as a link placement and only later at its own placement. Today it is exported at the link, without what lies below it, and its real placement turns into a mere pointer. The page should instead be exported at its own placement, together with its subtree. A page that is reached only through links should still be exported once.

Right now readBranch treats a page as "own" at whichever placement comes first in tree order, as long as it is not already exported and not on the current path. A link placement counts as own when it comes first. The page then goes into branch.pages and exported, but the walk skips the tree below it. When the page's own placement comes later, it only points back, so its children are lost. In the sample database this happens to 印刷 (no 23), whose link placement "印刷(ﾌｧｲﾙﾒﾆｭｰから)" comes before its own placement. I'll make a link placement never own, so the first non-link placement exports the page and walks below it.

That leaves pages reached only through links. After the walk I'll make the first such entry own. Because of this, branch.pages can no longer be filled during the walk. I'll build it at the end from the entries that are own, in entry order, and that includes the root, which also stops being pushed separately. The test should load the sample database with root 0 and all true. It should check that the entries for 23 are the link first, as a pointer, then the own placement, and that pages holds 23 exactly once. I'll reword the header comment to match.